The domain grids feel rigid. A header click always sorts ascending, so a second click does nothing, and dates sort as text rather than by day. When the list is grouped, a click should sort the rows within each group, and on the grouping column it should reverse the groups. Only one row can be acted on at a time, but I want Ctrl/Shift selection to work with "Add to drafts", with copying names, and with deleting drafts under a single question. Ctrl+F should jump to the filter row. The drafts grid should stretch its columns like the other grids do. The window's place, splitters, tab, grouping and column widths should come back after a restart. An empty full list should tell the user how to fill it.

Today SortByColumn in the grids controller always calls SortOn for the clicked column. The header therefore only ever shows an ascending arrow, and the old test even records that "a second click changes nothing". The date column also sorts character by character. For sizes that is already done properly, with 2 before 10, but dates need the same kind of treatment. I plan to let a plain header click toggle the direction of the column that is already sorted. The header menu's SortAscending and SortDescending items will name the direction outright, whatever the sort was before. I would rather keep this an optional order passed to one function than split it into two code paths, because the hourglass, cursor-to-first and SyncSortIndicator steps stay the same either way. The test should cycle up, down, up on the extension column and check that equal keys keep their order each time. It should then check dates by day in both directions, and finally check that the export follows the direction shown while the file on disk keeps the order of addition.

Grouping needs its own care. The group view has its own header, so a click there has to sort the rows inside each group. On the grouping column itself it reverses the order of the groups. I'll test this by grouping the match list by extension, clicking the size header twice and the extension header twice, and reading the group captions and their children out of the group model.

For multi-row selection, the grid needs a way to turn the view's selection into table rows in display order. In the grouped view, group rows stand for no record and have to be skipped. Ctrl+A on a long list arrives as one range, so I should walk spans rather than expand the selection row by row. "Add to drafts", the new copy shortcut and draft deletion all build on that. The wording of the delete question depends on the count: "Delete the draft cars.net?" for one row and "Delete the 2 selected drafts?" for several. The navigator's delete button keeps its current behaviour of not asking. The clipboard should hold the full names, each followed by CRLF.

Ctrl+F has to reach the filter editor of column 0 on whichever grid is visible. I'll check this both with focus inside the grid and with the key sent to the window, and confirm that typing into the editor filters the list ("Found 1 domains").

The main window currently centres itself at every start and keeps nothing between runs. I'll store the geometry, the maximized flag, both splitters' sizes, the current tab, each grid's group column and the column proportions under the existing Software\Norvale\Window key, not at the root. Edge cases: a saved place that no screen shows must fall back to centring, and a maximized window must come back maximized. Column widths should be stored as shares rather than pixels, because the drafts grid will now stretch (design widths 252 of 530). That means the old exact 252 check becomes a proportion check plus a check that the visible sections fill the viewport width.

Last, the empty-list hint. TGridOptions gains a hint text, and every designated-initializer construction in the tests lists it. Only the full list gets a hint, because rules may legitimately match nothing. The hint must hide once content arrives, and it must also stay hidden when a filter simply lets nothing through.